The whole-call generation benchmark only measures repeated calls with the same settings, where the angle tables are already kept. Nothing measures what a user actually sees after changing Type, Count or Twsit. I want that cost measured for every settings case, so the slower path is visible and tracked.

Today SettingsFiles writes one settings file per case into its own temporary folder and reads each file once so its pages are cached. PathOf returns the file for a case. WholeCall loops on that single file, so after the first call the row angles, and a polygon's vertex angles, are probably served from the few kept slots. To measure the recompute I need files whose angles differ from one another. I will give each case NewSettingsVariants (64) variants. Variant k sets Type to k, which gives new sweep and winding steps and so new row angles, and sets a polygon's Twsit to k, which gives new vertex angles. VariantText builds the text for variant k, and a second PathOf overload takes the variant number from 1 to NewSettingsVariants.

Cycling through the variants matters. With 64 of them, the others push each variant's tables out of the kept slots before it comes round again. A single rotating pair of files would not guarantee that. The column angles depend only on the grid width, so they stay kept, which matches a real settings change. The constructor has to write and pre-read every variant file as well as the case files, and the folder comment needs updating. The benchmark should warm each path once with ExecOrFail so that code and file pages are warm, then report an error if Err is set after the timed loop.